Copying the setup's files from the copy page is slow, above all under Wine. The copy moves each file in small blocks and pauses to let the page paint after every one. The copy should move data in larger blocks and let the page repaint only when the name or bar would look different, or after a while. The progress reports the script sees must not change. Clicks and keys given during the copy should be dropped. The shared copy test fixture has to follow the new reporting grain. Tests also need to act on the reports while a copy is still running.

Today the fixture's "Record" native, gsRecord, appends each report the script makes to s_recs, and tests only look at that list after the copy returns. The helper that builds the expected records walks each file in SETUP_COPYCHUNK increments and expects a bar after each one. FirstOf and CountBetween are plain functions in the worker test file, so only that file can use them.

The copy is being split into two sizes. The step stays the grain of the reports. The piece is the size actually read and written, a whole number of steps. A successful copy still reports what a step-by-step copy would, so the expected-record builder should walk the step size under its new name rather than the old chunk name. The counts it produces should not move. A fault now comes after the steps of the pieces before it. That matters to the fault test, not to the success builder.

The new main-thread behaviour has to be tested from inside the copy. Paint only on a visible change or a timeout, and drop every queued non-paint message. A test may need to post a click to the page when a given record arrives, or note the time or the window state at each record. I add an s_onrec hook, a std::function that gsRecord calls with each record right after storing it. Polling from the test would not work, because AppCopyFiles runs on the calling thread and nothing else runs on it until it returns. I clear the hook in both SetUp and TearDown. A lambda capturing a finished test's locals must never fire in the next test.

The copy tests will want FirstOf and CountBetween, for example to count bars between a name and the next name. So I move them into this header, marked inline since several test files include it, and drop them from the worker file. That file's expected stack trace probably also changes, because the innermost copy function gets a new name. The tests should pin down that a click posted mid-copy never reaches the page and that paints still happen. They should also check that bars still arrive once per step and that a write fault in a one-piece file reports no bars for it.